The app only remembers the folder of the last opened video. There is no way to reopen a video you had open before except by browsing to it again. The save panel for a crop also always opens beside the input video, even when you keep sending crops to one output folder. I want a recent-files menu that survives relaunch and lists the most recent video first. I also want the crop save panel to reopen where the last crop was saved.

Today `adoptIncoming` stores only the absolute folder of the newly adopted file under "openFolder". `CropRoad::begin` points the save panel at the input's folder every time. Nothing records which files were opened or where crops went. For the recent list I will add a small object that uses the `recentMenu` from the UI and the shared `QSettings`. It emits a signal when the user picks an entry, and I connect that signal to `openFile`, so reopening follows the normal path. I call `add` in `adoptIncoming`, not when opening starts, so that only files that actually loaded get recorded. I compute the path once and reuse it for both the folder setting and the recent list. For crops, I pass the same `QSettings` into `CropRoad` instead of making it open its own. `checkOutput` saves the chosen folder as "saveFolder". `begin` uses that folder only if it still exists as a directory, and otherwise falls back to the input's folder, so a deleted output folder doesn't strand the user.

The test should cover several steps across two launches. In the first launch, open two files, then crop to an "out" subfolder. In the second launch, check that the open panel still shows the last video's folder. Check that the recent menu lists the newer file first, then the older one, and that choosing an entry reopens the video. Finally, check that Ctrl+S opens the save panel in "out".